The base map's tiles get tangled up in the undo history. After the user pans or zooms a map view, the next U or REDO should only take back or bring back the user's own commands. Today nothing makes sure of that. A tile could come back from a view the user has left, the tiles now in view could be disturbed, and the history could grow with every tile loaded or dropped. Tiles removed from view should be fully gone from memory. Undo, redo and saving a drawing with a map in it need to behave predictably.

The base map tests already cover panning. A pan lays out the tiles for the new view, and tiles far outside it are removed. None of these tests looks at the undo history, though. A user who draws a line, pans, and then types U expects to lose the line, or the zoom. They do not expect a tile to reappear or vanish. The pieces underneath now seem to be in place: the journal tests and the raster image tests cover work done with undo recording off. Such work never enters a group, its appends are never undone, and an erased tile with its definition and reactor is freed at once. A lock that journals nothing leaves no group. What is missing is a test at the base map level that ties these together through real commands.

I'll write one scenario rather than several. First it zooms to the reference point at level 15, loads with the base map and settles. It records the landed tiles and keeps one tile's image id as the one that will go away. Then the user draws a LINE, and I take the undo group count and the journal size. Next I zoom 400000 east and 300000 north at the same level, far enough that every earlier tile must go. After settling, the kept id should be invalid. Opening it, even with open-erased set, should return eNotInDatabase and leave the pointer null. The group count should be exactly one more, for the zoom. The journal should hold no new whole copies and grow by less than 1024 bytes. That bound is loose enough for the zoom's own record, but far too small for a set of tiles.

Then comes the user's own work in the new view. I draw a second line at the far point and count lines by walking the model space draw order and opening each id as an AcDbLine. U should leave one line, and REDO should bring back two. After each, settled twice, the set of tile image ids should equal the set after the pan, with no errors. I compare sets, not ordered lists, because that is all I want to claim. The ids must be the same tiles, not reloaded ones, and I don't want to depend on draw order here.

The harder edge case is undoing past the pan. UNDO 3 takes back the second line, the zoom and the first line, leaving no lines. The tiles in view must still be the panned set, and every tile from the first landing must stay invalid. If tile erasures were journaled, this is exactly where the first view's tiles would come back. Undoing the zoom must also not trigger a new layout that swaps the tiles. The test holds that they stay as they are.

Counting lines through the draw order is probably fine here, since undone lines should be erased. The raster tests learned that an undone append stays in its block, erased. I should check whether opening an erased line for read fails in this host. If it doesn't, the count will be off and I'll need to skip erased ids, the way LiveDrawOrder does in the raster tests.

Finally, I save the drawing as panned.dxf while the tiles stand. The harness's independent reader then checks that the tiles are written with the drawing. That pins down that tiles kept out of the history are still real entities of the drawing.